Playing in a phone browser is awkward. The picture's own buttons are small under a finger. The screen also dims and locks in the middle of a game, because nothing keeps it awake. On a touch screen, the game's main button should also appear as a large thumb-sized control beside the picture, carrying the same caption. The screen should stay on while a game or a spectator story is in progress. Desktop builds should behave as they do today.

The back-end seam currently knows only mouse, key, pad and close events. The platform has no way to tell a device what caption the main button carries, or whether a game is running. So the web page cannot draw its own button or take a wake lock. I'll add two calls to the seam. SetMainButton takes a shown flag and a UTF-8 caption; shown is false when there is no main button, such as after a win. SetPlaying reports whether a game or spectator story is in progress. Both are called only when the value changes, not on every frame. A press of the device's button comes back as a new InputEvent kind, MainButton. That keeps input on the one queue, rather than adding a callback.

Every back end has to implement the two calls. SDL and Win32 make them no-ops. The web page shows the button and holds a wake lock, and it clears both when the program ends. Any switch over Kind needs the new case; the message box simply ignores it. The headless back end records the calls in order and can script MainButton presses. Tests should pin down the sequence of captions, the shown flag going false on a win, and SetPlaying being false on the title page.